In the test helper checkChangedTrianglesLegal, the corners of each changed triangle are fetched twice: once for the already-checked lookup and again inside the per-edge loop. This makes the check harder to read. Fetch them once per triangle and keep the checking behaviour the same.

Today checkChangedTrianglesLegal walks every triangle of dt. For each one it builds cornersOf(pT) just to look up key(...) in sBefore and skip unchanged triangles. Then, for each of the three edges that have a neighbour and are not constraints, it builds a Tri3 from cornersOf(pT) again inside the loop. It does this only to run dtoracle::incircle against the opposite corner pW. The corners depend only on pT, so the inner rebuild is wasted work. It also puts the same value in two places.

I'll make the Tri3 once, right after taking pT, and use it both for key(t) and for the incircle test. Nothing about what gets checked changes. Triangles found in sBefore are still skipped. NULL neighbours and constraint edges are still passed over. The failure message stays "changed triangle not locally Delaunay". This fits the nearby cleanups that pull repeated expressions into one place. Existing tests using this helper should pass unchanged, since its results stay the same.